The traverse tests build the same three-station field book twice: once to check the closure on known arrival vertices and once to check editing the starting vertices. The second setup adds run time and duplicate code but covers nothing new. Editing the starting vertices is also only ever checked on a fresh traverse, never on one whose closure has just been computed and saved. I want the two scenarios to run as one test on a single traverse, with the vertex edit done after the closure is saved. The suite should also drop a redundant menu-state check and includes that are no longer used.

Today `edicionDeLosVertices` calls `TresEstaciones` and opens `frmEditarVerticesSalida` through `mnuPoligonalVerticesdeSalida`. It checks the four pre-filled texts, `P-2|1000.000|P-1|1100.000`, then retypes `txtBE_1` and `txtBO_1` to 2000 and `txtBO_3` to 100 and checks that `cmdAceptar` has focus. After accepting, it expects the information message "Vértices de salida cambiados.", station 3 with its radiated X moved by 1000, and "2000.000" at row 8 of `lstBases`. `cierreSobreVerticesConocidos` calls `TresEstaciones` again. It computes the expected errors from `Calculada(3)` and arrival vertices a few millimetres off. It saves the closure, compares the file with the list rows, refreshes with `ActualizarListaBases`, and expects 24 rows and `CierreAnotado()` false.

Both tests start from an identical field book, and the vertex test starts from a state the closure test passes through. I plan to fold them into one slot, `cierreYVerticesDeSalidaCambiados`. The closure part stays as it is. The vertex edit runs at the end, after the list has been refreshed. One build then covers both, and the vertex edit runs on a traverse that already carries a saved closure, which is the more realistic order. I could instead move the shared setup into a fixture. But `TresEstaciones` is already the shared helper, and the cost is the repeated typing, not duplicated code.

In the merged body I read `x3` from `h->colPoligonal[2].objBV.X` just before opening the dialog, so it reflects the state after the closure. For row 8 I use the `lista` pointer the closure part already holds, not a second lookup of `lstBases`. This is the step I most need to confirm. After the refresh the list has 24 rows, so row 8 and the radiated X of station 3 must still mean what they meant on a fresh traverse. I expect they do, since the closure rows probably come after the base rows, but the list layout needs a look before I rely on it. I also rename the lambda parameter from `e` to `v`. I shorten the closure comment to one line with the same meaning.

The modal handling stays the same. `EnModal` is registered before `Elegir`, and the message is captured through the shared `aviso` pointer so the check can run once the dialog has closed. The check still requires both the exact text and the Information icon, so a warning or a different message fails.

Separately, `TresEstaciones` is probably used in the earlier station test, where I drop the `CON_HOJA` check after the second station. The check of `CON_CIERRE` after the third station and the label texts already cover that path, so the intermediate check adds little. `<cmath>` is no longer needed in this file, but I should search it for any remaining math calls before removing the include. The shared helper header also no longer needs `<QLabel>`. I have to make sure nothing that includes it relied on that include indirectly.

The merged test should pin down the following. The closure errors still match what the library computes from the typed texts. The saved file still equals the list rows. After refreshing, there are 24 rows and no closure is marked. Then, on that same traverse, moving both starting vertices 1 km east produces the information message, shifts station 3's radiated X by exactly 1000, and shows "2000.000" at row 8.